Dialogs that remember where they were can reopen somewhere the user cannot reach. A stored position from a monitor that has since been unplugged, or a hand-edited settings value, puts the dialog off every screen. Numbers too large for an int are read unreliably. Also, a dialog that was created but never shown still writes its position on deletion. That replaces the user's chosen place with the window system's default. A remembered position should always bring the dialog back somewhere it can be grabbed, and only a dialog the user actually saw should update it.

Today LoadPosition reads the stored text with sscanf and "%d,%d" and moves the dialog if both numbers are read. It never checks the result against the screens. sscanf also gives an undefined result for a number beyond int, so a corrupted value can put the dialog anywhere. SavePosition runs for any dialog with a key. Judging by the existing test, it is probably called only when the dialog is deleted. A dialog that is loaded and then deleted without ever being shown therefore stores whatever default position it has.

For parsing I'll use strtoll twice. The first number must be followed directly by a comma, and the second must have at least one digit. That keeps the accepted forms close to what the format string accepted: leading spaces before either number are fine, but "7 ,8", ",8" and "7," are rejected. I clamp each value to plus or minus 1<<24 before narrowing to int. Anything that large is off every screen anyway and gets corrected later. The screen check goes in a static ReachablePosition helper so it can be tested on its own. It keeps the stored point if a 40 by 20 corner rectangle at that point intersects any screen's available geometry. Otherwise it clamps the point into the primary screen's available area, leaving room for that corner. std::max keeps the clamp bounds ordered on a tiny screen. If there is no primary screen, it returns the point unchanged.

For saving, I add a m_b_WasShown flag, set in an overridden showEvent before forwarding to QDialog. SavePosition returns early while the flag is false. The header needs the declarations and QPoint.

The tests should cover these positions:
- "-5000,10" lands on the left edge of the area.
- "99999,99999" is pulled to the right and bottom edges minus the grip, and an overlong x to the right edge minus the grip.
- The spacing cases behave as described above.

They should also check that a never-shown dialog leaves a stored value, or the absence of one, untouched. A shown dialog should still record its position only on deletion, not when the close button is clicked.